When a user edits a metadata attribute in the metadata pane and types a value the attribute cannot hold, such as text into a pixel-width field, the refusal needs to be visible. Today I am not confident that it reaches the user. I want the pane to say "The value is not valid for this attribute!" and to keep both the shown row and the image file exactly as they were, so nothing is silently corrupted or dropped.

The metadata pane lets a user select a row in lvExif and edit it. The Exif(0) action opens an input dialog and writes the typed value back to the file. The existing tests cover a good edit, where EditArtistChangesRowAndFile checks that the row and the file change, and an edit on an unkeyed row that opens nothing. Nothing yet pins down what happens when the value typed into a real, keyed attribute is rejected. That path probably relies on gPaneState.gbAttributeOK being false, which the artist test already checks afterwards. I need to make sure the rejection reports the message through the same ui_ message channel instead of failing quietly or writing a partial value. I will check the edit handler and adjust it if it does not report the message or does not back out cleanly.

For the test I build a real JPEG with convert and set ExifImageWidth=64 with exiftool. Then I find the row whose key is PixelXDimension, since that is a numeric tag where "wide" cannot parse. I feed "wide" to the next dialog and trigger Exif(0). The test asserts exactly one message with that exact text, that the row's displayed value is unchanged, and that the file bytes are identical to before. Requiring exactly one message also guards against a double report.